The comment on DecodeWhileRoom records why the decoder updates through the link table, but its figures for the path-recorded alternative are stale. It also omits another idea that was tried and rejected. Future readers need an accurate record so they do not retry dead ends.

DecodeWhileRoom inlines HufDecodeStep and HufUpdate so the bit walk stays in registers. Its comment says updating along the path recorded on the way down measured no faster than the link-table update, giving 28.8 / 29.8. The newer figures are 29.4 / 29.1, which is within noise rather than clearly slower. The comment should say that instead of "no faster". A second alternative also deserves a note: incrementing weights while descending, to skip the walk back up when no exchange happens. It came out slower: 24.2 against 27.4 at the limit 1280, and 43.4 against 48.9 at 65536. Writing both down tells the next person why the current structure stays.

This change touches only comments and namespace braces, so behaviour and tests are unaffected. Throughput is all that matters here, and the comment keeps the 1280 and 65536 limit figures for that reason. In the neighbouring huf_detail code, the namespace is closed and immediately reopened twice. I am merging those into one block as pure tidying, with no effect on UpdateInline or ReadCode.